In the standings leaders panel, the players table can be long, and the whole page scrolls inside a scroll area. Once you scroll down into the table, its header row with the column names goes off the top. You can no longer tell which figure is in which column, and you cannot click a header to re-sort without scrolling back up. The header should stay pinned at the top of the view while the rows scroll under it. It should still sort and show its tooltips there. It should stop at the table's last row so it never covers the card below.

Right now StandingsGrid paints its header band at y = 0, and always first. It fills card2 across the width, calls paintLeftHeader, and then draws each paintHeaderCell inside paintNumeric before the rows. headerCellRect puts cells at top 0. rowAt treats any y below headerHeight as the header. The tooltip area for the header is a fixed rect at the top. So the header is part of the widget's own top strip. When a surrounding QScrollArea moves the grid up, the header leaves the view with everything else.

I don't want to split the header into a separate widget. The grid's header painting, hit testing, frozen-column offset and seam handling all assume one coordinate space. Instead I'll compute a vertical shift and draw the header at that offset inside the grid. I'll walk up parentWidget() to find the enclosing QScrollArea and keep it in a QPointer. The amount of the grid hidden above the viewport is the negative of mapTo(viewport, origin).y(). I'll clamp that between 0 and the top of the last row boundary minus one, minus the header height. That way the header stops with the last row rather than overlapping the next card. The upper bound gets a floor of 0 for tiny tables.

Because the header now floats over rows, it has to be painted last, after the row loop, so the rows pass under it. The seam drawing for frozen tables still comes after it. That's fine, because the hairline and shade should cover the header too. There is one catch. A scroll area scrolls by blitting already-drawn pixels, so a header that holds its place would smear. I'll connect the area's vertical scrollbar valueChanged to update(). I'll reconnect in showEvent and when sticky is turned on, since the grid may be reparented into the page only after construction. If the area changes, I'll disconnect the old one first. The feature is opt-in through setStickyHeader, and only the players grid in rebuildPlayers turns it on. Other grids keep shift 0.

Hit testing has to follow the header. headerCellRect will use headerShift() as its top. Because of that, the click-to-sort and tooltip code that relies on it should keep working, though I should check that every header click path goes through headerCellRect. rowAt returns -1 both for the original top strip and for the band at the shift. It keeps the old check because at shift 0 the two are the same. When the table is scrolled, y values in the top strip are off-screen anyway. The tooltip area moves to the shifted band.

The dirty-rect row range still uses unshifted row geometry, which is right, since rows don't move. When the shift changes, the whole widget is updated, so the header area gets repainted correctly.

The test should use the existing leaders view. Scroll the page bar to the grid's top plus 150. After settling, expect headerShift() and headerCellRect(-1).top() to be about 150. Click the games header cell at its shifted position and check that sortColumn becomes games, which proves sorting still works while pinned. Then scroll back to 0 and check the shift returns to 0. The test needs the bar's maximum to exceed that target, so I'll assert that first.